The RAS phonebook wrapper has two gaps. When setting entry properties fails because a text field is too long, the partly filled record is returned without being wiped. And asking for an error string with a zero or negative buffer size runs into undefined behaviour instead of failing cleanly. Both paths should fail with a clean invalid-parameter result.

In the set-entry path I fill `record` field by field, and the `CopyText` calls for the local phone number, device type and device name can fail. When one does, I return `ERROR_INVALID_PARAMETER` right away. The success path calls `Wipe(&record)` after `RasSetEntryPropertiesW`, but this early return does not, so whatever was already copied into the record stays in memory. I'll put braces around the failure branch and wipe before returning, so both exits clean up the same way. I'm not restructuring into a scope guard, because the function is short and the pattern is already explicit.

In `getErrorString`, `bufferChars` is cast straight to `size_t`. A negative value turns into a huge allocation, and zero gives an empty vector whose `data()` gets passed to `RasGetErrorStringW`. I'll reject `bufferChars <= 0` up front with `ERROR_INVALID_PARAMETER`. Tests should check that zero and negative sizes return that code, and that an overlong field returns it too.